The shared UI test helper always writes its PNG snapshots at a fixed fourfold zoom. That is handy for small widgets but wasteful or awkward for larger components. Callers should be able to choose the magnification, including 1:1, while the existing widget tests keep their 4× enlarged images.

Right now uitest::savePng hard-codes a local zoom of 4. It builds an enlarged ARGB image by copying each source pixel into a zoom-by-zoom block, and only writes the file if the output stream opened. I want zoom to be a parameter. When it is 1 or less, the function should write the source image straight to the stream and skip the copy loop, which makes no sense at those values. I'll also move the openedOk check up front so that no large image gets allocated when the file can't be written. The helper header probably moves to a support folder and gets a component-oriented name, since it is no longer just for widgets.

Every existing caller passes 4 explicitly. That keeps the current snapshots pixel-for-pixel identical, and each call site states its scale. Each include also has to switch to the new header path, and the header's declaration needs the extra int zoom. A quick test could save at zoom 1 and check that the file's dimensions match the source image, then save at 4 and check they are four times larger.